The saved display mode encoding tests are looser and longer than they need to be. One test only checks the key names, that each value is a number, and two substrings, so a wrong height or a changed key order would go unnoticed. A second test covers NaN and infinity through a separate helper. I want a single compact test that pins the exact JSON bytes for the valid mode and still checks that rates JSON cannot hold are refused.

Right now the first encoding test parses the output back through QJsonDocument and compares the sorted key list against seven names. It checks that every value is a double and then looks for "refreshRate":59.94 and "ioFlags":3 as substrings. Nothing in it catches a wrong width, height, id or pixel size, and nothing catches a change in key order or formatting. The second test builds NaN and infinity variants through validWith and asserts that has_value is false.

Comparing the whole optional against one literal byte string is stricter and also shorter: {"height":1440,"id":7,"ioFlags":3,"pixelHeight":2880,"pixelWidth":5120,"refreshRate":59.94,"width":2560}. That pins every value, the alphabetical key order and the compact form, and it is the form that ends up stored. The catch is that it depends on how Qt serialises 59.94. It has to come out exactly as "59.94", which the old substring check already relied on.

I'll fold the NaN and infinity cases into the same test as a loop over the two rates. Each case builds the mode inline as {7, 2560, 1440, 5120, 2880, rate, 3} and expects exactly std::nullopt. Building it inline depends on the field order of SavedDisplayMode, so I should confirm that order matches kValidMode. I also need to check whether validWith is still used elsewhere in the file. If it isn't, it should go too, and it may leave unused includes behind.